In the screen navigator, lot screens show nothing useful. The lot card text and lot button name come back empty, and no lot is ever reported as listed. The navigator's lot hooks should return real lot text, real button names, and real listing status, so lot screens can be described and navigated.

SetNavigatorDefaults fills a ScreenNeighbours struct with default callbacks. Some of them already point at real functions, such as MotiveValue, RelationshipPanelValues and PersonalityTraitValue. The three lot hooks are still placeholder lambdas. lot_card_text and lot_button_name return an empty std::string, and is_lot_listed returns false for any lot id and int32_t argument. Anything downstream that relies on lots therefore sees no text and no listing. I will follow the pattern the neighbouring hooks use: plain free functions named LotCardText, LotButtonName and IsLotListed, assigned by address. Their signatures have to match what the lambdas took, a uint32_t for the text hooks and a uint32_t plus an int32_t for the listing check.

Those functions need to be implemented and declared wherever MotiveValue and the others live. That is probably a shared header or this same translation unit, and I still need to check which. Edge cases include an unknown lot id, which should probably still yield an empty string or false rather than crashing. Tests should pin down three things: a known lot returns its card text and button name, the listing check agrees with the lot's actual state for the given second argument, and invalid ids fall back gracefully.